The mixer's peak meter jumps straight to each new level, so fast-changing audio makes the bar flicker and snap instead of moving smoothly. A new peak should be reached in a short, quick glide that still reads as immediate. The meter must keep repainting only when what it draws actually moves, and the tests and screenshots need to tolerate the brief glide.

Today, when the reading emits envelopeChanged, follow measures the bar height and held-line lift straight from the reading's peak and heldPeak. It repaints only when those rounded pixels or the clip colour change. So every update snaps. I want a short linear glide, 35 ms, driven by a QVariantAnimation from 0 to 1. The meter keeps a from and a to level as fractions of its height, and measure interpolates between them. The glide restarts only when the peak itself changes, and it starts from wherever the meter currently stands, so interrupted glides don't jump back. When only the held peak or the clip state changes and no glide is running, from is set straight to the target. Each animation tick goes through the same pixel-compare repaint check, so a meter at rest still costs nothing. The constructor seeds both levels from the reading so there is no glide on creation.

The existing test checks pixels right after update and will now fail. It should assert that the bar has not yet reached the ink colour immediately after the update. Then it should wait, by polling with qWaitFor rather than a fixed sleep, for the red held line at the top and for the bar to drop after the readings return to zero, since a loaded machine may run the glide late. The screenshot helper needs a longer wait so the meters have settled, and 60 ms comfortably covers 35.